The word "spec" is used loosely across the code base for unrelated things. In the simulated iPhone tool it names the per-phone setup given on the command line. Elsewhere it names the options for rendering a picture, a camera-roll photo plan in the demo device, and the asset recipes of the modern demo device. Readers cannot tell these apart by name, and "spec" hints at a specification that none of them is. Each should be named for what it actually holds. Behaviour, command-line arguments and error messages must stay exactly as they are.

In the simulated iPhone's main, a small struct holds a udid, name and folder for each simulated phone. The first phone comes from the default udid and name together with the --name and folder arguments. Each further phone comes from an --also argument followed by three values. The first phone is inserted at the front of the vector, every folder is checked with QFileInfo::isDir, and a Phone is built for each entry. Calling that struct a "spec" says nothing. What it holds is how one simulated phone is set up, so I am renaming it PhoneSetup, the vector setups, and the loop variable setup. The longer name makes the fprintf call run past the line limit, so its argument wraps onto a second line. The message text stays "simulated-iphone: %s is not a folder" and the exit code stays 2.

I considered leaving this file alone because its struct is local and harmless. But the rename is happening project-wide, and the other structs each get a name fitted to their role. The render settings become RenderOptions, the camera entries become CameraPhotoPlan, and the demo rows become Recipe. The point is to remove the overloaded word everywhere. A single generic replacement would only move the ambiguity to a new word.

Nothing here changes logic. The order still puts the first phone ahead of the --also phones, and the folder check still runs before the socket setup. Aggregate initialisation of the struct still matches its field order. Existing tests that launch the simulator with --also and a missing folder should keep passing unchanged. A quick check that an --also phone still shows up second through usbmux would confirm the order survived the rename. I should also search for any leftover "spec" identifiers or comments that now read oddly.